Fingerprinting a file costs too much on the common path. Each call resolves the same path three times, and realpath alone reads every component as a possible link. Filing throughput matters, and it is benchmarked against what the disk allows. The wanted outcome is that an ordinary absolute path with no links is fingerprinted with a single resolution. Odd paths and failures should keep today's checks and error wording.

The fingerprint function in this file takes the slow route for every path. It stats the path, runs the canonical-path check, and resolves the path again, then checks for a regular file, the length and time, and the file id. Most calls name a plain absolute file that has no links anywhere along it. For such a path the canonical form is the path itself, so one status from one open is enough. I will add a fast path ahead of the current code. It applies when the path holds no NUL and is_plain_absolute accepts it. It opens the path with platform::open_path_without_links, which goes through openat2 with O_PATH and refuses any symlink component, and then calls fstat on the descriptor. From that one stat I get the regular-file check, which keeps the existing message, the length and time, and the file id.

If the open or the fstat fails, the code drops through to the existing path. That covers an open error, including ENOSYS on kernels without openat2, as well as ELOOP from a link and an fstat failure. The existing code then produces its usual error text. I am not rewriting those slower checks. Tests should show that a plain regular file yields the same fingerprint and file id as the slow path, and that a non-regular file gives the same error. They should also show that symlinked paths, and paths containing "." or "//", still get the old behaviour.